Every shape reader refuses a malformed file without touching the shape, but what happens to the input stream around a refused read is not handled the same way for every reader. It matters most for a reader that calls another one on the same stream, as the triangle mesh does for its vertex section. Each reader, whether called alone or from inside another, should leave the stream in the same defined way when it refuses. A successful read must behave exactly as it does now and return the same type, and the triangle mesh must share this behaviour with the other shape readers.

TriMesh<T>::read builds everything in a local TriMesh<T> called fresh. It first calls fresh.Vertices<T>::read(is) for the vertex section. Then it opens a FieldReader for the triangle count, the corners and the optional normals flag, and when the flag is set it opens another FieldReader for the normals. Only after FieldReader::beforeCommit does it assign, swap and return type. So the mesh itself is already left alone when a read fails. What is not settled in one place is what the stream sees when a failure unwinds out of the reader. Each FieldReader only covers its own section, and nothing covers the read as a whole.

The other readers are getting the same treatment: Vertices, VertexStack and QuadMesh each wrap their whole body in FieldReader::attempt(is, ...). The triangle mesh should do the same, so that every top-level read goes through one entry point. I still need to look at attempt itself to be sure how it treats nesting. TriMesh::read calls Vertices::read, which will itself run inside attempt, and QuadMesh::read calls CurveStack::read the same way. My reading is that the outer call probably decides what happens to the stream and the inner one defers to it, but I want to check that rather than assume it.

I am not writing a try/catch here with stream handling of its own. That would copy whatever attempt does into one more reader, and the copies would drift apart. The point is that a refused file is treated identically no matter which reader got it. A lambda that captures by reference keeps the body as it is. Its single return of the int type lets the return type be deduced, so attempt can hand back the result unchanged. The body moves inside the lambda untouched: the corner reservation bound, the indexes call, the optional normals flag, the normals path with toUnit, rebuildStars, computeNormals when the flag is 0, and the commit after beforeCommit.

Not every failure inside the wrapped body is a parse error. The corners and normals come from FieldReader, and the vertex section from the nested read, but rebuildStars, computeNormals and the toUnit call for normals with no coordinates run after parsing. Those now run inside attempt too. I should check that attempt passes their errors through unchanged, and does not only act on FileFormatError. The commit after beforeCommit is plain swapping and assignment, and it stays the last thing done, so a failure still cannot leave a half-taken mesh.

Nothing else in this file seems to need changing. readTriangleCount and the FieldReader calls keep their readWhere text. The QuadMesh reader relies on FieldReader::marked(is) still holding the stack reader's mark, raised from inside its own attempt. I need to make sure that wrapping both levels does not clear that mark before QuadMesh reads it. The triangle mesh does not use marks, so its change should not touch that.

Tests should cover a few cases. First, a triangle file that fails in the vertex section, in the corner numbers, at the normals flag and in the normals: each time the mesh keeps its old vertices, triangles and normals, and the stream ends up as the shared rule says, the same as for a plain vertex file failing at that point. Second, a failure in the nested vertex read is reported once, with its own location, and not reported again by the outer read. Third, a good file with and without normals still returns the same type and builds the same stars and normals as before.